On Windows, the Arabic, Hindi, Japanese and Simplified Chinese interface languages only ask for fonts that a Debian system ships, such as the Noto, IPA and WenQuanYi families. None of these is normally installed on Windows, so text in those scripts probably ends up in a poor fallback face. Each of these languages should also prefer the UI font that Windows itself provides for its script.

`facesFor` maps a language code to a `ScriptFaces` value: an ordered list of family names plus a flag. For "ar", "hi", "ja" and "zh_CN" the lists name only Debian families, for example "Noto Sans Arabic UI" and "IPAexGothic". On Windows none of those exist. The candidate list probably yields nothing usable there, and the script falls back to whatever the system picks. Listing the right faces is the fix, and the rest of the mechanism stays as it is.

I append the stock Windows UI faces after the existing entries: Segoe UI for Arabic, Nirmala UI for Devanagari, Yu Gothic UI then Meiryo UI for Japanese, and Microsoft YaHei UI for Simplified Chinese. Appending keeps Debian's ordering unchanged, so Linux behaviour is identical wherever those fonts are installed. I leave the boolean flags and the empty default for other languages untouched. How the caller picks from the list, whether first installed or otherwise, still needs a look to confirm that extra entries are harmless. A test should check that each of these four languages returns the Debian names first and the Windows names last, with the flags unchanged.